When a station file is put back from its safety copy and the call file's log has lost entries, calls that charged a user can go unmentioned. If no call entry at or below the copy's mark still reads, nothing is named at all. A log that reads cleanly but silently lacks entries is never checked. Users whose rows came from the replaced file are judged against the wrong mark. The recovery report should name every such call per user, with count and cost. Where it cannot tell whether the charge is already in the balance, it should say so separately.

Today `UnloggedCalls` runs only when `out.logPartial` or `out.callFileUnread` is set. It finds `since`, the latest date of a charge or call entry with seq at or below `copyMark`, and returns nothing when `since` is empty. So if the pages of the call file's log are overwritten, the calls since the copy go unnamed even though `Tab_Phone` still reads. A log that reads without a fault but has lost a row never sets `logPartial`, so it is never asked. Every user is measured against `copyMark`, including users whose rows were taken from the replaced file. Those rows stand at `replacedMark`, not at the copy.

I want more places that tell where the copy stands. The copy's own record of what it applied (`MirrorOf`) and the entries moved to the journal (`MovedEntries`) both hold entries at or below the mark. A `CopyAnchors` helper gathers them. It first looks at the last 2000 sequence numbers before the mark. It rereads from zero only when that window holds no call's entry and the mark is past 2000. If the copy's mirror fails to read, that is caught, and the other sources still count. The mirror only knows a call if it kept `f_date`, so reading the replaced file's mirror must also ask for `f_date` when the column exists.

Even with anchors, `since` can stay empty for two different reasons. Either no call happened up to the mark, or the entry that would say so is lost. I count the distinct seqs from 1 up to the mark that read. Only when that count reaches `copyMark`, and none of those entries is a call's, do I treat every call as since the copy. Otherwise the place is unknown. Rather than stay silent, I report those calls in an `unsure` list, kept apart from the `sure` ones. A new report line says it cannot be told whether their charge is in the balance.

For users in `baseFor`, the same test runs against `sinceTaken`, drawn from entries at or below `replacedMark`. I also switch the date guard from an empty-string check to `parseDate(...).isValid()`. A garbled date then cannot become a key or a bound. The call moves out from behind the `logPartial` condition and always runs. If it finds anything and the call file did read, `logPartial` is set, so a cleanly read but short log is still reported as read in part. After `NameDifferences`, I drop any user already in `out.missing` from both call lists, so one user is not named twice. The user id is taken as the part before the first space or full-width colon.

Separately, the foreign-station check can misfire on a damaged call file. `GetVariant` might return another note's value. I read `tab_notes` with `NOT INDEXED` and accept the value only if the row's `varname` is `kStationId`. A read error counts as no answer. The file is called foreign only if the `.bak` copy of the call file also disagrees with the station file's value.

Tests should cover four cases. First, log pages overwritten but the backup's own record holds the last call: only the calls since are named as sure. Second, with no entry up to the mark anywhere, every charged call is named as unsure. Third, a log with its last entry deleted: that call is named, and the "只能部分读取" line appears. Fourth, the damage soak gains a case that overwrites the log's pages and checks that every unlogged call since the copy has its user named.